The process has no logger: its accessor always returns null, so errors that a silent scope keeps are dropped when they would reach the process. We need a way to install a process-wide logger at start-up, so those errors get logged and are not lost.

Today GetLogger is hard-wired to return nullptr, so VErrorContext::SendErrorsToLogger checks it and returns without doing anything. I'll give VProcess a raw ILogger pointer and a setter. The process keeps a reference, like it does for the localizer owner: SetLogger retains the new logger before it releases the old one. That ordering is fine even when the same logger is set twice. Reads take no lock, because the logger is meant to be installed during start-up. That is a documented contract, not a synchronized swap. _DeInit needs to clear the logger with SetLogger(nullptr) so the reference doesn't outlive the process.

SendErrorsToLogger can then walk fErrors and call LogErrorIfNecessary on each one. It does this under a non-keeping, silent scope, so a logger that fails can't push new errors back into the context. The test should install a recording logger. It then checks that a silent scope's two errors reach it when that scope ends under a non-silent scope, and that a dropping scope's error never does.